When a seal is cut out of a photo and saved as a PNG with transparency, opening it as a bitmap seal flattens it onto white. The transparent export (PNG, SVG, PDF) and the transparent copy then lose the cut-out. Pictures with alpha should keep their alpha in transparent output. The window, the plain bitmap copy and the BMP/JPEG saves should still show them on white.

Today the SealArtwork constructor converts every bitmap to Format_RGB32, so any alpha is dropped before rendering. RenderAtScale then paints the picture into an RGB32 image filled white, whatever background is asked for. The header comment of RenderRaster promises exactly that: a bitmap seal is its picture, white paper included. I want to keep the picture as ARGB32 when it has an alpha channel. I also want a query, PictureHasAlpha, next to IsBitmap, so the renderer can branch on it. I don't want to mix alpha into the ink-colour path, because a bitmap has no single colour. When the background is Transparent, I paint into a premultiplied image cleared to transparent, so scaling weights colours by alpha. I then convert to Format_ARGB32 to match the documented format. A white background keeps the existing white fill.

The header comment needs to say that alpha survives unless the background is white. SVG and PDF output probably go through the same picture and still need a look. Tests should check that an exported PNG matches the source pixel-for-pixel in premultiplied form, and that the embedded SVG image does too. The PDF should carry a soft mask. The transparent copy should keep alpha 0 at a fully clear pixel, while the bitmap copy and the window show white.